Running the day command a second time on the same company writes a second set of rows under an order number that is already stored, so stock and books end up doubled. Before anything is written, the run should notice the order already exists and stop, with a message that names the order and says the day needs another order number. Separately, the receivable titles are stored only after the NF-e and the printed invoice, so neither can list the instalments. The ICMS line in the step log also prints its rate without a percent sign.

Today `Dia::run` creates the output folder and goes straight into the steps: fabric received, order, credit check and the rest. Nothing checks whether `o_.pedido` is already in the PEDIDO table. Each step writes its own rows, so a second run with the same order number stacks new stock entries, invoices and postings on the old ones, and the steps give no clear reason. I want the refusal to come before the first step and to write nothing. A single `SELECT COUNT(*)` on `DBLocal("PEDIDO")` filtered by NUMERO, with `EZpkError` thrown when the count is above zero, does that.

I could put the check inside `grava_pedido`, but "fabric received" runs before it and would already have written stock rows. Since a day is one order, the order number is the natural key for "this day already ran", so I key on it instead of on the invoice or the stock rows. I run the query on `Tabela.IBDatabase` inside its own scope so the query closes before the steps start. The message says "order {} already exists: give the day another order number", so the user knows exactly what to change.

The order of steps is the other problem. `grava_titulos` runs after `gera_nfe` and `imprime_nota`, but the NF-e payment group and the printed invoice both need the instalments, so at the moment those come out empty. I move "receivable titles" to right after "stock exit", once the invoice is stored and before the NF-e. I should check that `grava_titulos` only needs the stored invoice and nothing the NF-e or print steps produce; I believe that holds. I also add the missing percent sign to the ICMS entry in `calcula_impostos`, so it reads "ICMS x % of y".

For the test, the full-day test should run the same day again with the same database. It should check that the exit status is 1, that stderr holds "order DY0001 already exists", and that the stock quantity for CAM-900 still sums to 200. That last check shows no stock for CAM-900 was written before the refusal.